The tooltip tests, and others like them, give each wait their own hand-picked limit: 5000 ms in one place, 2000 ms in another, 1000 or 3000 elsewhere. On a busy machine these short limits can expire before the UI has caught up, so the tests fail even though nothing is broken. Every wait should use one shared, generous limit.

In the tooltip attempt, the wait for the tip to appear passes 5000 ms to test_support::pumpUntil, and the waits for it to go after a move or a click pass 2000 ms. The other test files do the same with 1000, 2000, 3000 or 5000. Nothing ties these numbers to what is being tested. They are guesses at how slow a machine might be, and the short ones are the likely source of flakiness under load. pumpUntil returns as soon as its condition holds, so a longer limit costs time only when a test is failing anyway. I'll drop the explicit argument and let pumpUntil's default apply everywhere. Raising each number one by one would just leave scattered guesses.

This only holds if the default is at least as long as the largest value dropped (5000 ms), so I still need to check it. attempt.restMs is measured around the first wait, and it stays an honest measure because pumpUntil stops as soon as the tip shows. The pumpFor(tooltipDelayMs * 2) check after the click is a fixed dwell proving the tip stays gone, so it keeps its own duration.